When a confirm run stops at a failing row, the database side of that row is rolled back, but any EDI records the row had already appended (shipment information, delivery, order form) stay in the files. The files then disagree with the database, the next registration skips record numbers, and a delivery slip can be handed over for work that never happened. A failed row should leave the files exactly as its transaction found them. If another program appended after our record so it cannot be removed, the result box should name the file and the record left behind.

Today the failure suite for the confirm run checks that rows before the failing one stay committed, the failing row's open transaction is rolled back, and later rows are untouched. It says nothing about the bytes in the customer files. The sister suite for registration even records how many of row 3's records were "appended before the failure (they stay)". The database and the files are therefore allowed to drift apart. That is what testers hit: failed tries leave records whose numbers the next real registration then skips.

The fix belongs in the production code, where the transaction probably needs to remember what it appended and truncate it back on rollback. The test has to pin that down for every step at which row 3 can fail. I want to avoid hand-counting expected records per case, which is how the registration suite does it now. Instead I take a byte-for-byte snapshot of every output file at the moment the failing transaction begins, and compare it with the files after the run. I use a transaction hook (SetTransactionHookForTest) and count Begin steps. Row 3's cancellation is the third transaction and its re-shipment the fourth, so the snapshot is taken at begin 4 when thirdChanged and at begin 3 otherwise. The hook is cleared right after ExecuteConfirm so it cannot leak into later tests. Alongside the snapshot I expect DeliveryFileWritten to stay false: with no delivery record left, nothing is due for hand-over.

The same hook answers Commit steps, which lets me refuse the nth commit. Refusing the fourth gives a case where every record of the re-shipment is written and only the commit fails. That is the hardest rollback, and no trigger-based case reached it. C3 also gets an order-form file, so the form record is covered too. With it comes a case where that file is held by another program. I also add a case where order 3003 already has a line at ShpSubNo 32767, so no number is left for the remainder line. Its box text does not come from GetMsgText, so FailureCase gains a box string compared verbatim, without the trailing "\r" that message boxes carry. That extra line must be deleted after every run, unconditionally, or the database checks that follow would count it.

One edge case cannot be undone. If another desk appends to the same file after our record but before our rollback, truncating would destroy their record. The new test simulates this. The delivery-info builder for 3003 starts a child that appends a 1440-byte record to SHP-C3.TXT, then reports failure. The file must then hold three records: the committed cancellation, our re-shipment record left in place, and theirs intact after it. The result box must carry a note naming the file and the record's position, "番号 2（1441 ﾊﾞｲﾄ目から 1440 ﾊﾞｲﾄ）", and say that the database update was rolled back.

Beyond this file, the append helpers probably need to know what kind of record they write (the FileIO tests now pass an EdiRecordKind), and ConfirmResultText needs to accept the note. The registration suite gets the same snapshot approach, and its per-case record counts go away. Whether the delivery hand-over flag is reset correctly on rollback still needs a look in the confirm code.

The test should fix three things. The files after a failure must equal the snapshot exactly, including files that did not exist at the start. No delivery hand-over may be pending after a failed row. And a record that cannot be taken back must stay in place, be counted, and be named in the final box.